The recall benchmark that compares the list service with the Jaro-Winkler baseline has two problems. When the service flags a name that is not listed, the miss report gives only the matched entry, so I can't see why it matched. Also, with the baseline now scoring both ways, the calibrated threshold can land above any score the baseline can give, which leaves it with no hits at all. I want the false-positive report to show the score and the word pairs behind it. I want the baseline threshold to stay reachable, and the printed descriptions to match what the baseline and the columns now mean.

In `RunService`, when `showMisses` is on and an outcome is wrong, the code prints the case kind, the query, and either the top entry's name (for a name that is not listed) or "missed" plus the target's name. For false positives this tells me which entry won but not how strongly or through which words. The index already has `Explain`, which takes a query and a hit and gives `pairs` with `searched`, `listed` and `similarity`. So I build a suffix for the not-listed case only. It holds the top hit's score, then each pair as searched=listed with its similarity. I cut the numbers with `std::to_string(...).substr` to keep the line short, and append the suffix through one more `%s`. Listed misses get an empty suffix, so their output stays as it is. A not-listed case is only wrong when `o.found` is true, so `hits[0]` should exist there, though I still need to check that `found` implies a non-empty hit list.

`CalibratedThreshold` sorts the baseline's best scores for the not-listed names in descending order. It takes the score at the index the service's false-positive rate allows and returns the next float above it. That way no more not-listed names clear the threshold than the service lets through. The baseline's score is a mean of similarities, so it cannot exceed 1. When the score at that index is already 1, `nextafter` returns a value above 1. The baseline then hits nothing, and its recall column is reduced to zero by the threshold itself. With the baseline now averaging both directions, perfect scores on not-listed names are probably common enough for this to happen.

I clamp the result to 1 instead of trying another calibration, such as stepping down to the next distinct score. Stepping down would only let through more false positives than the service. A threshold of 1 keeps just the perfect matches, which is the strictest the baseline can be while still returning hits. The cost is that its false-positive rate can then be above the service's. I won't hide that: the not-listed row prints it as measured, and the function's comment says so. The early return of 0 when `allowed` covers every name stays as it is.

The baseline header in another file now describes matching both ways. The summary line still says "mean best-word Jaro-Winkler", so I change it to "both ways" and say the threshold is set to the service's false-positive rate. The not-listed row's note becomes "share of names with any hit" so it reads correctly next to the per-query hit counts.

A test should pin down that `CalibratedThreshold` never returns more than 1. When the score at the allowed index is 1, it should return exactly 1; a lower score should still give the next float above it. A check on the miss output for a not-listed false positive should confirm it carries the score and at least one searched=listed pair. Listed misses should keep their old form.